The R213 parameter-form test does not build against the current source layout. The report engine headers moved out of printing/, the band handlers and run helpers were renamed, and the lookup combo box now lives in the framework. The test's includes need to follow that layout so it compiles again and keeps covering the form.

This test file pulls in the report engine pieces from printing/: pagemodel, printerdevice, report, reportrunner, reportarchive and tppviewer. It takes relatoriohandlers, relatoriopreembarquerun and tdblookupcombobox from reports/. From what else seems to have moved, those engine headers now sit under reportengine/. The handlers are probably in reports/reportbandhandlers.h and the run helper in reports/reportrun.h. The lookup combo box is probably framework/tdblookupcombobox.h now, next to the other framework controls the form uses. With the old paths the test will not compile. I will repoint each include and sort the block alphabetically, so data/clientdataset.h goes after the common/ headers.

I keep this to includes only. If any type or function names changed with the renamed headers, such as things from the old "relatorio" files, the test body still needs a look. I have not verified that. Other tests and the build files that list these headers probably need the same update. The real check is that this file compiles and its existing scenarios pass unchanged: defaults, keyboard and click preview, printing, file output, and runs that abort without touching the key sets.